In the selection popup, "Dupliquer" does not do what users expect. It should copy the current selection into a new layer of its own. That layer should sit at the selection's position and size and become the current layer. The selection should be dropped, and the move tool should be picked so the copy can be dragged right away. The whole thing should be a single undo step titled after the menu item, and undoing it should leave the layers exactly as they were. This matters because duplicating a selected region onto a new layer is a common first step of compositing.

The popup's "Distorsion" already turns the selection into a new layer. It calls SelectionToNewLayer with a local TMainLayerHost and NextLayerName(Image()). It then sets FlagTransformNewLayer, records a miCreateLayer undo titled from the item, refreshes the menus and opens the distortion. "Dupliquer" needs that same creation step but should stop there and switch to tool 13. "Transformation paramétrée..." will also want it, so copying the block a third time would be a poor choice. I'll pull it out into a shared helper that returns whether the layer was made. Each popup handler can then add its own tail. "Dupliquer" then wires through Connect, and the Transform-submenu copy wiring is generalised so that more than the Distort item can be rerouted.

Some edge cases need care. With no image, or when ActionPossible refuses, nothing should happen and no undo step should be recorded. The same holds when SelectionToNewLayer fails. The tool hook may be absent, so FToolHooks needs a null check. Because the creation is the only step, the palette's tool change must not add a step of its own.

The test should select the background and select all, then narrow the rectangle to 20,20–80,60. It then opens PopSel and checks that the item is enabled before triggering it. After that it should see five layers with index 1 current. The new layer should be at (20,20), sized 60×40, and its first pixel should match the background at (20,20). The selection should be hidden, the palette on tool 13 and the undo caption "Dupliquer". Undo should restore the original layers, and the layers panel should follow each change.